Weighted refinements always rescale the standard errors by the minimised sum over n - 2. That is right when the weights are only relative, but wrong when they are 1/sigma² built from real one-standard-deviation measurement errors: then the covariance should be used as it stands, as curve_fit does with absolute_sigma. Callers also cannot get the A–B covariance, only the correlation. The reported minimised sum means different things with and without weights. And a weighted fit cannot be asked for without also picking a solver. All four gaps should be closed, with tests.

Today `refineFitWith` takes a bare `const double* weights`, and `measure` always sets the scale to the minimised sum over `used - 2`. It does this in the residuals' scaled units, then multiplies `sqrt(c.c00 * scale)` back through `ldexp` with `minimised.exponent - c.exponent0`. `minimisedSum` holds the weighted sum when there are weights and the plain residual sum when there are none. So the same field means two things, and the unweighted case just copies what `fit.residualSum` already gives. Nothing reports the A–B covariance. Only `correlation`, taken from `c.c01`, is exposed.

A second boolean argument beside the weight pointer would work. But the weights and their meaning belong together, and a NULL pointer with a flag should say nothing. So I'll bundle them into a small `RefineWeights` struct {w, absolute} in the header and pass it by value. I'll thread the flag through `solveFrom` into `measure`. When `problem->w` is not NULL and the flag is set, the scale becomes 1 and `minimised.exponent` becomes 0, so the `ldexp` only undoes the column exponents. The check on `problem->w` means an absolute flag without weights changes nothing. One edge case: with `used <= 2` the relative scale is NaN, but an absolute one is 1, so those errors can come out finite. That is consistent, because absolute sigma needs no residual estimate.

The covariance goes into `FitUncertainty` as `covAB`. It equals `c.c01 * scale` shifted by twice the minimised exponent less both column exponents, so the scaled units cancel just as they do for the variances. Because `FitUncertainty` gains a field, `emptyResult` needs one more NaN in its brace initializer. Any other place that builds the struct by aggregate needs a look too. I'll rename `minimisedSum` to `chi2` and set it only when there are weights; it is NaN otherwise. Unweighted callers keep `fit.residualSum`.

For the public side, I'll add a weighted entry point that uses the default solver. Only the comparison tests and the benchmark really need to pick a solver, so `refineFitWith` stays for them, with the new struct type. The benchmark call becomes `RefineWeights{NULL, false}`. Other callers of `refineFitWith` or readers of `minimisedSum` probably exist elsewhere and need the same update.

In the tests, the streaming-versus-dense comparison builds one weights value and uses it for both solvers. The weighted test suite is currently named `RefineWeights`. That now reads like the new type, so I'll call it `WeightedRefine`. Its checks go through the new entry point rather than through `refineFitWith` with `REFINE_STREAMING`.

The tests should pin down several things. The SciPy values for relative sigma must stay unchanged. With weights of 2, `chi2` must equal twice the unweighted `fit.residualSum`, and an unweighted fit must report a NaN `chi2`. For absolute weights, `seA` times the square root of chi2/(n - 2) must match the relative `seA`. `covAB` times chi2/(n - 2) itself must match the relative `covAB`, which ties both scaling paths to one covariance. The existing checks that a weight of -1, NaN or infinity drops exactly that one point must still pass through the new entry point.